The animation viewer only plays animations continuously, so a frame can't be held or examined while the character's sheet is being edited. Users want to pause, step one frame forward or back, and restart the current animation at its first frame. A paused frame should still pick up a sheet saved meanwhile, and frame-by-frame checking should be practical.

Today the Player's idleStep reloads, waits for the frame interval, and then, if playbackFlag is set, advances m_frameIndex, runs endTest, composes the frame and flips. Nothing can stop the advance. I add an m_paused flag. While it is set, the idle step skips the increment and endTest but still composes and flips, so an automatic reload still shows on the same frame. If nothing of the animation has been shown yet, with m_frameIndex below 1 as it is after start sets it to 0, I move it to 1 so the first frame is what is on show. I considered making pause skip the idle step entirely, but that would also stop the reload path.

Steps and restart can't wait for the next idle tick, so I need a separate showFrame that fills the surface and composes outside the idle step, guarded by CanDraw. stepForward pauses, advances and runs endTest as an idle step does. stepBack pauses and clamps at 1. restart sets frame 1, restamps m_lastFrameTime so frame 1 gets its full interval, and leaves the pause as it is. All three do nothing without a loaded character, meaning playbackFlag is false. start also needs to show frame 1 when paused, or a newly chosen animation would never appear. Tests should check that step back never goes below 1, that step forward reaches endTest, that a paused idle step keeps the frame index, and that restart keeps the pause state.